The continuous-capture dialog misbehaves at the edges. A very long interval, such as anything above about 2147483 seconds, overflows the millisecond count the capture timer is given, so the timer never starts properly. A profile with an unknown MultiCapMode value leaves the dialog in a mode that is neither timer nor smart. Long intervals should clamp to the longest the timer can count, and unknown modes should fall back to timer capture.

Right now onStartCap computes m_values.interval * m_secondMs as an int and hands it to startTimer. An interval near INT_MAX/1000 seconds overflows that product, and the timer warns or gets a bogus period. The interval field's correction only handles values below 1. So I'll do the multiplication in qint64 and cap the result at the int maximum before calling startTimer. I'll also extend the field correction so an oversized interval, even a 20-digit one, is rewritten to 2147483, the longest the timer can count. That keeps the shown text and values().interval consistent, which I prefer to clamping silently at start time. I'll update the Field comment to say so.

For the mode, the dialog constructor should treat anything that isn't Smart as Timer. The settings reader and the bounds list both need MultiCapMode limited to {0, 1}, so that a profile value of 2 loads as 0. The tests should check that typing 2147484 or a huge number reads back as 2147483, that starting gives "停止" with no timer warnings, and that mode 2 selects radioButtonTimer and never emits autoCaptureSwitched.